Scanning a source or target directory with very many entries spends too much time putting the listing into path order, because the whole entries are reordered. The scan should order big listings faster while producing exactly the same order as comparing the paths directly. That includes case-insensitive Windows order, non-ASCII names, and directory names that end in their separator. A behaviour change here would upset every later step that relies on sorted order.

Today both `CSourceScanner::ReadListing` and `CTargetScanner::ScanDirectory` call `std::sort` on their entry vectors with a `ComparePaths` lambda. Each swap moves a whole entry: a name string plus its info and stat error. Every comparison also runs the full style-aware `ComparePaths`. For huge directories that is the cost I want to cut. I plan to keep the entries where they are and sort a vector of pointers to them. The sort is a generic `SortByPath` helper that takes a name accessor and a `PathStyle`, so both scanners share it instead of each writing its own lambda. `SortByPath` can probably order cheaply on a short leading part of each name and fall back to `ComparePaths` only when that part does not decide.

That fallback is where a mistake would hide, so the test in the path-style tests has to pin it down. I want names that share their first eight bytes, names that end within those bytes, and names that differ only past them. I also want upper and lower case, directory names with their trailing separator next to the bare name, and UTF-8 letters such as ä and Ä. A duplicate name belongs in the set too. The test runs the check under both `PathStyle::Posix()` and `PathStyle::Windows()`, because case folding differs between them.

The reference order is `std::sort` with `ComparePaths`. Names that compare equal, such as "a" and "A" under Windows, may legitimately land in either order, so I check each position with `ComparePaths == 0` rather than string equality. The test file then needs `<algorithm>`, `<string>` and `<vector>`.